Entry names in an update package are joined to the target folder as they are, so a name with a ".." step, a drive, a leading root or a device name points at a file outside that folder. An old version name holding a backslash can likewise send a backup into another folder. Such names should be refused, so a run only ever touches files inside the target folder.

Today BuildFullPath copies state.targetFolder and appends the entry name, and the only reason it fails is that the result does not fit kMaxPath. BuildBackupPath keeps the folder part of the full path, which SplitPath finds using the ANSI code page, and appends BuildBackupName's "<name>.<oldVersion>.old". That name only has its reserved characters turned into "_", and a backslash is not one of them, so the old version name can add folder steps. I will check at these two builders rather than at each caller. The operations and the rollback all use them, so one check covers every path. When BuildFullPath refuses a name it also empties fullPath260, so no caller goes on with a half-built path. For backups I would rather refuse a name that is not a single path component than add the backslash to the reserved set, because that would change how backup names are spelled.

Both checks need the code page, because in a double-byte code page a trail byte can equal a backslash and must not count as a separator. The header comments must list the new reasons for a false result. I still need to look at how callers report that failure. Tests should check that "..", names that climb out partway, drive-prefixed names, rooted names and device names are refused and leave an empty buffer. They should check that plain and nested names still work, that a double-byte name whose trail byte looks like a backslash is accepted, and that an old version with a backslash makes BuildBackupPath return false.